When command lines are fed to a running quad session from a pipe, the echoed output carries more than the commands themselves. An "Unbounded Flux Params" line is followed by the full expanded "Flux Params: 10 …" line, and every "Viscosity Params" change re-echoes the current flux law ("Unbounded Flux Params …" or "Duke Flux Params …"). Each accepted line should be echoed exactly once and nothing derived from it should be added. The echoed stream should read as a clean replay: feeding it back must rebuild the same state without duplicated or redundant settings.

Today, in the session fed from a pipe, the output after the line "Unbounded Flux Params: 3 3 -0.5 0.05" holds that echo and also "Flux Params: 10 3 -0.5 1 0 0.05 0.5 -1 -0.75 0.05 0", the general form of the Unbounded family. After "Viscosity Params: 4 2 0 0 1" the law's own line is echoed again. The same happens with a Duke law: each of the two viscosity lines in the long-line test is followed by "Duke Flux Params: 3 -1 0.001 0.25". So the echo follows every change to the flux, not only the command that was typed.

The likely cause is that the echo is driven by state changes rather than by the lines read. Setting a named law probably pushes the expanded flux through the same path that prints, and a viscosity change probably rebuilds or re-applies the flux law, which prints its line again. Those lines carry no new information. The "Flux Params" line is fully determined by the Unbounded line before it, and the re-echoed law has not changed. Replaying such output would apply the same settings twice, and it would pin the law to its expanded form.

I want the echo to belong to the handling of an accepted input line: one line in, one line out. Changes that follow from that line, such as the expanded flux or the reapplied law after a viscosity change, must not print. I could strip repeated lines in the output writer, but that only hides the symptom and would break on a real repeated command. I could also stop the viscosity change from touching the flux law, but the recomputation may be needed for the model. The echo should be silenced, not the work.

There are edge cases. A refused line such as the unrecognized 'bogus' command, or the truncated 200-character line, must still print nothing to out and keep its warning on err, with the refused count unchanged. A long line that arrives in many pieces must still be refused once, whole. Since the panel shows the values from its own state, it should still show "a" as 3, "c" as 0.05 and "b00" as 2 after the echo is trimmed. I still need to check other callers of the print path, such as interactive panel edits or file loading, to see whether any of them rely on the derived echo.

The tests should pin the exact text of out after each step. After the Unbounded line, only that line is echoed. After each viscosity line, only that line. After the end of input the final take holds one viscosity line. The long-line run yields exactly the two viscosity lines. The existing checks on panel contents, err text and feed counters stay as they are.